The test helper can only press a key after giving keyboard focus to a named item. That hides bugs where Return or Escape should work wherever focus happens to be, or should go to an open dialog. Tests need a way to press a key in a window, the main window by default, without moving focus, so that window shortcuts are exercised as a user would hit them.

Right now `OpenApplication::focus` does two things. It activates the item's window, by requesting activation and waiting until the window is active, and then it calls `forceActiveFocus` on the item. `press` goes through `focus` and then sends the key to the window. So every key press in a test first pulls focus onto a named control. A test like "Return confirms wherever the focus is" then proves nothing, because the helper has already put focus on the confirm control. Keys still only arrive when the window is active. That matters for window shortcuts too, not only for the focused item.

I'll split the activation step out into a static `activate(QQuickWindow*)`. `focus` calls it and then forces focus. A new `pressInWindow(key, modifiers, window)` calls it with the given window, or `m_window` when the window is null, and sends the key without touching focus. Tests should cover these cases. Return on the add sheet must confirm after the last click left focus on the paste button or on the start checkbox. Return on the welcome sheet must finish it without a click first. Escape while a folder dialog is open must close only the dialog and leave the sheet open.